Several statements in the lesson analysis display code run past the project's line-length limit. These are the average-score line, the old and new high-score lines, and the average response time line. Running the formatter over the file rewraps them, so the file doesn't match formatted style as it stands. Any later edit then picks up unrelated whitespace noise. I'd like the file brought into line with the formatter so a format check passes cleanly. Nothing the user sees may change: every printed line must read exactly as it does today.

ShowRunsAndAverages computes averageScore and averagePercent from the LessonTotals, guarding against zero runs. It then prints one long PrintItems call listing the lesson, the run count, "TIME" or "TIMES", the average score and the formatted percent. ShowHighScore prints the old and new high-score lines with PaddedNumber. ShowTestFigures prints the response time per character through FormatNumber with "#.##". All of that logic is fine. The only problem is that the averagePercent declaration and three or four PrintItems calls are written on lines longer than the formatter allows. That is why the formatter keeps wanting to rewrap them.

I'll take the wrapping the formatter itself produces rather than hand-breaking the lines my own way. If I choose different break points, the next formatter run will just undo them, so the file has to be a fixed point of the tool. That means the ternary for averagePercent goes onto a continuation line. Braced item lists either stay aligned after PrintItems( or move onto their own indented line, depending on which fits. I won't pull the strings out into named constants or helpers even where that would shorten lines. That would be a refactor, not a reformat, and it would make a purely stylistic change harder to review.

The main thing to watch is that none of the string literals change. The output is compared character by character, including leading spaces such as " WITH" and the trailing space in "AVERAGE SCORE WITH ". A break must fall only between list elements, never inside a literal, and no element may be reordered. The zero-runs guards and the "TIME"/"TIMES" choice stay exactly as they are. The same long-line cleanup probably applies to the neighbouring past-scores display and to the test files. In those it has the same shape: long constants, long EXPECT_EQ calls, and sorted using-declarations. I'll keep each of them equally behaviour-free.

No new test is needed, because behaviour doesn't move. The existing analysis tests already pin the exact rows, for example "LESSON 5 RAN 4 TIMES WITH 46 AVERAGE SCORE WITH  82.50% AVERAGE CORRECT." and "YOUR OLD HI SCORE FOR LESSON 5 WAS 40 ". They should pass unmodified apart from their own rewrapping. Once the change is in, a formatter run should report nothing left to change in this file.